The end-to-end test of the `moorvane` command-line executable no longer builds. DockStore no longer takes a DockApplicator directly. It now writes docks through a target that sits over the Dock preference file. The test harness needs to build its store the same way the real program does, so the CLI tests keep running against real writes to a preference file.

Right now the test's Holder builds a DockApplicator over fake domain, bundle, workspace and process objects, then passes that applicator straight into DockStore together with Options carrying the data home and role. DockStore's constructor now takes a dock target, and elsewhere a PreferenceFileDockTarget is built over the applicator. So the Holder stops compiling, and it also no longer matches how the other rigs and benchmarks set up their stores.

The fix is to add a PreferenceFileDockTarget member built from the applicator and hand that target to DockStore. The role and data-home options stay as they are. The member has to be declared after the applicator, because C++ initialises members in declaration order. I'll also include the target's header. I'm not adding a separate fake target. The executable test should go through the real preference-file path. With the header and member in place, the existing CLI assertions should still pass unchanged. That shows the target preserves what the applicator used to do for the store.